The HTTP client can only save a response body to a file on disk, next to a target it later replaces. Calling a web API and keeping its answer in memory is not possible. We want an API answer read straight into memory, unpacked the same way as file bodies, with a size cap of its own, so a large or runaway answer is refused instead of filling memory.

Today BodyFile is built around a target path. Open creates a dot-named temporary file in the target's folder. Append and Commit treat a valid descriptor as the sign that the body is open. Write loops on ::write, and Commit renames the temporary file over the target. The gzip/deflate unpacking sits in front of Write, and the new exchange operation wants exactly that unpacking, just not the file. So I'll give BodyFile a second constructor that takes a std::string and a limit. It keeps a pointer to that string, and the caller must keep the string alive for as long as the BodyFile. I prefer this to a separate memory sink or reading the body into the driver by hand, because one class then keeps the packing, the truncated-stream check and the driver's Open/Append/Commit sequence. In memory, Open only clears the string.

Since memory mode has no descriptor, "open" can no longer mean m_file.IsValid(). A separate m_opened flag is set by both Open paths, and Append and Commit check it instead. Write in memory mode refuses with kHttpTooLargeErr when the current size plus the new chunk would pass the limit. The cap therefore applies to the unpacked bytes, with equality still allowed. Commit keeps the check for a packed stream cut short, then just marks itself committed and skips the rename. Tests should pin down: a body at exactly the limit passes and one byte more fails; a gzip body that is small packed but too large unpacked is refused; a truncated packed stream still fails Commit; and Append before Open returns kParamErr.